The registry store test file has drifted from the project's formatting and include conventions. It includes headers it probably already gets through the shared registry test support header. Some tests have stray blank lines splitting them into uneven blocks. One trailing comment is misaligned with the comment on the next line. The store-location test declares a one-off struct just to hold a table of cases, which makes a four-row table hard to read. I want the file tidied so it is consistent and reads cleanly, with every test checking exactly what it checks today.

The file opens with gtest, the signal, wait and unistd headers, and then a set of standard headers: chrono, filesystem, random, string, thread, tuple and vector. After those it includes RegistryTestSupport.h and platform/StoreLocation.h. Every test is written with TEST, so gtest must reach this file somehow. I expect the support header already pulls in gtest, filesystem, string and vector, because the helpers it provides (SetRaw, GetRaw, ValueNames, SubKeyAt) pass strings and vectors around. I still need to open that header and confirm it before I drop the direct includes. If it does not provide them, this file has to keep them. I keep the POSIX headers, chrono, random, thread and tuple, since the file uses fork and wait, the random generator, threads and, after this change, std::tuple directly.

The RootSharesTheMachinesStoreOthersKeepTheirOwn test currently defines a local struct Case. It has five fields: registry, uid, xdg, file and machineWide. The loop iterates a braced list of Case values and calls platform::ChooseStoreLocation(c.registry, c.uid, c.xdg, "/home/u"). The struct only serves as a row type for four rows, and the formatter wraps the list awkwardly. I replace it with a const array of std::tuple<const char*, uid_t, const char*, std::string, bool>. The loop unpacks each row with structured bindings named registry, uid, xdg, file and machineWide, so the assertions read as plainly as before. A tuple loses the field names, so I put a one-line comment above the table giving the column order: KESTRUN_REGISTRY, user id, XDG_CONFIG_HOME, the store, machine-wide. I also wrap the table in clang-format off and on markers so the rows stay laid out by hand.

An aggregate struct is arguably self-documenting, but keeping it would leave the declaration noise this test is meant to lose. The binding names restore readability exactly where the values are used.

The edge cases are about the rows keeping their exact values. The four rows are: root with no KESTRUN_REGISTRY, which gets /var/lib/kestrun/registry.reg and is machine-wide; an explicit /tmp/r.reg for root, which is not machine-wide; an empty KESTRUN_REGISTRY for uid 1000 with XDG set to /x, which gives /x/kestrun/registry.reg; and a relative XDG value, which falls back to /home/u/.config. The empty string and the null pointer must stay distinct in the tuple's const char* columns. I must not collapse either one when transcribing. Keeping file as std::string means EXPECT_EQ still compares contents against location.file, not pointers.

The other edits are cosmetic. I remove the blank lines inside NamesIgnoreCase..., StatusCodes and WritersAtOnceOrKilledHalfwayLoseNothing. I also realign the "already closed" comment so it lines up with the "has a sub-key" comment on the next line. This is the alignment the formatter produces once the blank line between those two lines is gone. None of these touch a call, a status code or an expected value.

No new test is needed. The change succeeds if the file still compiles with the reduced includes and every existing assertion passes unchanged. The two things I want to confirm are that the store-location rows produce the same four outcomes and that no include the file still relies on has gone missing. Running the clang-format check over the file afterwards confirms that it leaves the layout alone.